The database fault test prints a RELIABILITY line that the reliability script tabulates, but the counts it prints do not match what it then asserts. Some failures count as "wrong" when they mean stored rows were lost. Some checks are asserted but never counted: a kept row without a positive send time, or a message the gateway accepted whose row is not marked. A failed fault setup can also end the test before the fault is taken away. The printed line should count every failure the test checks, under the right heading, and a setup failure must not leave the fault in place.

Today the test slot builds each fault inline: it makes the file read-only, holds a write lock through a second connection, deletes the file with its -wal and -shm companions, overwrites it with text, or lowers RLIMIT_FSIZE. The setup uses QVERIFY and QCOMPARE. If one of them fails, the slot returns at once, before the cleanup that restores the size limit, the permissions and the locker connection. The other rows of the data-driven test then start with the fault still in place. So I move the setup into a helper, makeFault, and make a setup failure fatal with qFatal, so a broken setup stops the run instead of quietly spoiling later rows. The cleanup goes into takeFaultAway, which the slot calls after Database::close().

The bigger problem is the tally. For "deleted" and "not a database" the slot prints 0 lost and puts "the file came back" or "the garbage changed" in the last column. An empty database taking the deleted one's place, or writes into a file that was never a database, mean the five stored rows are gone. I count these as lost. For the other faults the loss count compares rows by position (after.value(i) against before[i]). A reordering would count as loss, and a real loss could shift every later row. I count the rows of before that are missing from after instead.

The "half" count misses checks that the assertions make. It counts kept rows with an empty second or third field, but the test also asserts that the fourth field is a positive number, and that for a send run every message the gateway accepted has its row marked, meaning field 4 is "1" or field 6 is not "0". Neither of those reaches the printed line. I fold both into half and assert lost and half against zero after printing, so the printed figures and the pass/fail verdict are one and the same. For the accepted messages I use the shared acceptedCustomers helper rather than reading /admin/messages here. The other tests are moving to the same helpers, so this test should probably use them too.

Edge cases. For "deleted" and "not a database", opening the file to list rows would itself create or touch it, so after stays empty there and lost comes only from the file check. With after empty, the accepted-key loop finds an empty row. Field 6 of that row is empty, not "0", so it adds nothing. I take bytesBefore for every fault, which removes the special case. It is only compared for the faults other than "deleted". The check that a send run leaves exactly five rows stays, but only where rows can be read.

In makeFault, "full disk" now calls setrlimit without checking the result, because the helper cannot use QCOMPARE. The "locked" case builds its QSqlQuery on the locker connection only if the locker opened. Otherwise the exec fails and the fatal message carries the error text. The garbage file is closed when its QFile goes out of scope, so the explicit close is no longer needed.

The test should still show the fault's reason in the message the user sees, and should report 0 lost and 0 half for every fault and action. It should pin down that a deleted database is not recreated, and that a non-database file is left byte for byte as it was.